Clicking on a page selects a path object wherever its declared box covers the point. Some producers give a short line a box the size of the whole page, so that line steals every click and the picture or objects beside it can no longer be selected. A path should take a click only near its actual line.

Today `hit_test` walks the items from the last drawn down, content objects before annotations, and returns the first whose boundary holds the point. A path's boundary is whatever the document declares. A page-sized box on a line at x 190 therefore takes a click at 195 that should go to the picture underneath. The selection items carry only the boundary, so the fix needs the path's real geometry. I'll declare `item_reaches` in this header: given the editor, the page index, an item and the press point, it answers whether a path's drawn extent, from `render::path_extent` and widened by a `slack` in millimetres, contains the point. Every non-path item answers yes. It reads under the editor's mutex. If the page, the object or a readable outline can't be found, it falls back to yes, so nothing becomes unclickable.

`hit_test` gains an optional `reaches` predicate and skips items it declines. A missing predicate keeps the current behaviour. I probably still need to wire the pointer code to pass `item_reaches` with a sensible slack; that needs a look. Tests should check that a declined item lets the press reach the item below it. They should also build a stacked page containing a short line with a page-sized box, and check that a click just beside the line (190.5) takes the line while a click at 195 takes the picture. The existing filled paths in that fixture need outlines that fill their boxes so they stay hittable.